The sources no longer match the project's formatter settings. Many lines in the FIAS tests, the fias-pms tool, the link client and the site fixture run past the column limit. Others are wrapped or aligned by hand in ways the formatter would not produce. Anyone who runs the formatter on a file they touch gets a pile of unrelated reflow mixed into their real change. That makes reviews noisy and breaks any formatting check.

Bring the whole tree in line with the formatter, with no change in behaviour. The tests should read and pass exactly as before.

The test file builds most of its expectations as long one-line initialisers. The table of cases for the frame reader, the stream in the every-split test and the list of bad dates in the date test all run past the column limit. So does the room map constructor call. Judging by where the formatter would break them, the limit is probably narrower than the one these lines were written against. The other sources have the same kind of overlong lines: the Option.ini text and the fias-pms start in the fixture, the script check in fias-pms, and the connect lambda in the link client.

I want to run the formatter over every file rather than rewrap lines by hand. Hand edits would only move the drift somewhere else, and the next person's formatter run would undo them. One pass over the whole tree gives a single reformat-only change that is easy to review and to skip in blame. After that, real changes stay clean. The cost is that some files change in places nobody touched on purpose. In the site options struct, for example, the trailing comments move to the formatter's spacing.

The one place where I need to read the result, not just trust it, is the byte string in the write-back test. "a|b\x02" and "c\x03" are two separate literals on purpose. If they were one literal, the hex escape would take in the "c" and give a different byte. The formatter keeps them as two adjacent literals and only puts them on separate lines, so the string is unchanged. The "\r\n \0"s literal and the expected record text stay as they are, and so do the UTF-8 guest names.

The room map cases come out worse. The formatter packs the table into aligned columns, so several cases share one line. The notes about leading zeros, floors up to 127 and a line winning over the rule end up after whichever case closes that line, which here is the case they explain. I could fence the table off from the formatter, or add line comments to force one case per line. But a local exception is one more thing to keep up, so I take the tool's layout. I only check that every case is still there and that each note stays on the line whose case it describes. The notes for 12800, 501 and "bad" do. The leading-zero note keeps its own line next to "002781".

The changes in the other files are only line breaks and spacing. In the fias-pms script check, the conditional is split across lines, but the operators and their grouping stay the same. The usage text is one fprintf of adjacent literals in both layouts. The Seconds helper in the client keeps the same ternary. The connect lambda keeps its body and only moves to a new indent.

No test should change what it asserts, and there is nothing new to pin down. What matters is that the tests compile and pass exactly as before, which shows the reflow did not touch meaning. The escape split in the write-back test is the case most worth looking at twice. Afterwards, a formatter dry run over the tree should report nothing, and that is the check to keep from here on.